When concurrent_saves is run with --db pointing at a folder that holds no database yet, it does not make one there, so the run has nothing to save into. The tool should create the demo database in that folder first. This lets a test be run against a chosen, fresh location rather than only a temporary folder. A folder that already holds a database must be used as it is.

Today `run` sets up the database in one of a few ways. If neither `child.db` nor `child.server` is set, it makes a `reqtest::DemoFolder` called "norva-concurrent" and points `child.db` at that folder. If `--db DIR` is given, it uses the folder exactly as given and never checks whether a database is there. A new or empty folder therefore leaves the workstation processes with nothing to work on. The demo builder is already used for the temporary case through the folder helper, so the simplest fix is one more branch after that one. When `child.db` is set and `hostdb::databaseExists(child.db)` is false, call `hostdb::createDemoDatabase(child.db)`.

An existing database is left alone. The server path and `--create-demo` stay untouched because the new branch only applies when `db` is non-empty. I also update the header comment to say that `--db DIR` creates the demo when DIR holds none. A test should run the tool with `--db` on an empty folder and expect exit 0 with a database created there. A second run on that same folder should reuse the database and not rebuild it.